The command-line tool still opens a game file by building the windowed program's whole browser. Showing the first frame of a sound block then writes scratch sound files into Plugins, which nothing plays, so the tool needs its own file-system workarounds. The command line should only read the package and play nothing. When it loads a block, it must still report what the window reports: a damaged block, or an incomplete sound as the first frame.

Today OpenFile holds a Session and a Browser, and RunInfo's load lambda sets session.open.currentBlock and calls browser.LoadCurrentBlock. Because the browser shows a sound frame by writing temp.ogg and temp.wav into Plugins, the open code wraps the file system in CliFileSystem. That wrapper skips fsync on those scratch descriptors and removes the old file before renaming, using a mutex because batch writer threads create files too. All of that exists only to feed a player the command line does not have. Now that browsing is split into a PackageModel and a Browser presenter built over it, OpenFile can hold just the model. The scratch-file wrapper and its locking can then go, and the includes move from session.h to package_model.h.

I could keep a Browser with a silent host, but that keeps the scratch writes and the wrapper. The catch with dropping the presenter is that the window always shows frame 1 of a loaded block, and that step both tells things and changes the leaf. So I am adding a LoadBlock helper. It sets currentBlock and calls LoadCurrentBlock, which probably tells about a damaged block once per open. It stops if blockHasFrames is false. Otherwise it calls PrepareCurrentFrame, which cuts a texture's length to its stored size. If the frame is a sound, it tells kSoundDataDamagedText when SoundLeafOggLength finds no valid length, and it guards against a null leaf. RunInfo's lambda calls this helper.

The tests construct a PackageModel and then Browser(model, host), and RunBatchJob now takes the model. A test should check that each damaged folder produces the same messages on the command line as in the window. The damaged-folder corpus writer supports comparing whole runs of two builds.